The report dialog exists in two builds, a Win32 one and a Qt one, and each keeps its own private copy of the table that maps a report choice (Add new, Remove missing, Use generated IDs, Use plain IDs, Undo translate, Close) to the control ID of its button. If the two copies drift apart, one build wires a button to the wrong choice without any warning. I want one shared place that answers "which button belongs to this choice", used by both dialogs, with no change in how either dialog behaves.

Today the Win32 report dialog has a file-local OfferId that switches over ui::ReportChoice and returns res::kAddNewButton, res::kRemoveMissingButton, res::kUseGeneratedIdsButton, res::kUsePlainIdsButton or res::kUndoTranslateButton. Close falls through to res::kReportCloseButton. The Qt dialog carries a word-for-word duplicate in its own anonymous namespace. The Win32 side uses the ID in many places. It builds the in-memory template in Show, where the result is cast to WORD. It maps the modal result back to a choice. ShowFresh and Layout use it to find each offer's button, OnCommand to match a clicked ID, and Choose to end the dialog. The Qt side only uses it in MakeButtons.

The knowledge is platform-neutral. It is a fact about ReportChoice and the shared resource IDs, not about either toolkit. The ui layer already owns ReportChoice, ReportOffer and Offers(), which lists the five offers in order. The mapping fits next to Offers as ui::OfferControlId, declared in the ui check_report header and defined in check_report.cpp. That file then needs res/control_ids.h included. The alternatives are less good. A header-only inline copy would drag resource IDs into every includer. Adding a control-ID field to ReportOffer would widen a struct that Offers() builds and both dialogs iterate, when only the lookup is needed. A free function keeps the change small and leaves Offers() untouched.

The behaviour has to stay exactly as it is. The switch moves verbatim, including Close returning kReportCloseButton through the break and the trailing return. Because the switch has no default, a compiler warning still flags any new enum value that is not handled. In Choose, Close still ends with IDCANCEL rather than the close button's ID. Show still treats any result that matches no offer, including -1 when the dialog could not be created, as Close. One point I should check is that none of the five offer IDs equals IDCANCEL or another ID the template uses, such as kReportCloseButton. That holds as long as the resource constants stay as they are. Moving the code does not alter it.

Beyond the two dialogs, nothing else should call the old local name. Once both copies are gone, a leftover reference fails to compile, which is the check I want. I keep a short comment on the declaration saying that Close maps to Close's own control, because that fallback is easy to misread.

A unit test in the ui layer can now pin the mapping without a window. It should assert that each of the five offer choices maps to its own res constant and that Close maps to kReportCloseButton. It should also assert that the IDs for the entries returned by Offers() are pairwise distinct. That distinctness is what the reverse lookups in Show and OnCommand rely on. A round-trip test is also worthwhile: for each offer, finding the offer whose ID matches OfferControlId(choice) returns the same choice.

Unrelated cleanup in the same ui area moves a file-bytes adapter into the checker, but that does not touch the dialogs. Here the work is purely the single source of truth for button IDs.